Several window-procedure wrappers turn redrawing off around a call to the previous procedure and then back on, but each one does it by hand and they disagree. The frame code checks visibility first, while the main-window and list-box paths always toggle. Wanted: one shared, consistent way to suspend redraw, so hidden windows are left alone and redraw is always turned back on.

Right now WindowFrame::PreviousWithoutRedraw checks IsWindowVisible. If the window is visible, it sends WM_SETREDRAW FALSE, calls m_previous, and then RedrawAfterSuspension sends WM_SETREDRAW TRUE and invalidates the window, its erase and its children, since turning redraw off validated everything. TacMainWnd::CallPreviousWithoutRedraw and TsCustomListBox::Scroll send the same pair with no visibility check. Sending WM_SETREDRAW TRUE to a hidden window is risky, because it can make the window show up. The pairing is also fragile: if anything returns early between the two sends, redrawing stays off. I'll move this into a scoped object in win32/redraw_suspension.h. It turns redraw off only for a visible window, turns it back on when it leaves scope, and reports through Suspended() whether it actually did anything.

In the frame, that makes RedrawAfterSuspension unnecessary. I keep the result in a local, close a block so the suspension ends before I repaint, and call RedrawWindow only when Suspended() was true, which keeps the old behaviour for hidden windows. The main window and the list box switch to the same object, and the list box sets PaintSuspended inside the block but clears it after the block. Tests should check that a hidden window stays hidden and unrepainted after the call, that a visible one gets redraw back on and is invalidated, and that m_previous's result passes through unchanged.